The updater takes whatever the update server sends. Every download (the description, the notes, the helper programs, each build file and each signature) is accepted at any length. The description is read and acted on before its signature has been checked, and that signature is not tied to the IDE being updated. The description should be believed only after its signature names it, this IDE and its build. The publisher should state each file's size, and a file of any other size should be refused. Every download should have a limit on its length. Failures should name the file involved.

Today `Transfer` makes a single GET through `Http->Get(url, file)` with no bound, so a server can fill the disk with any response. `Check` also reads the address file with `readAll`. Once the description has arrived, `Check` builds `Update` from the ini first. Only after that does it call `FetchAndVerify`, which checks the signature against `UpdateTrustedComment(name, Update->Build)`. So the build the signature must name comes from the very file whose signature is still unchecked, and `CheckNames` runs even later. The comment also leaves out the IDE, so a description signed for one IDE's channel would pass for another.

I want the description handled the other way round. First fetch the signature, verify the file, and take the trusted comment out of the verified result. That is the job of `VerifyMinisignFileComment` and `TUpdateComment::Parse`. Then require that the comment names the file `Update.ini` and this `IdeKey`. Only after that read the ini. Then compare its `Build` with the comment's build, and run `CheckNames` and the new `CheckSizes`. All of this goes into `ReadVerifiedDescription`, which returns one message. `Check` then handles every refusal the same way, using the information icon only for "Update aborted". To do this I split the signature download out of `FetchAndVerify` into `FetchSignature`, so both paths can share it. `FetchAndVerify` and `VerifyDownloads` then pass `IdeKey` into `UpdateTrustedComment`. The old `Update ? ... : QString()` guard goes away, because `Update` now always exists when `FetchAndVerify` runs.

For length I considered adding one global cap in the HTTP layer. That would not catch a file that is short or truncated but still the size the server claims. So `Transfer` takes `maxBytes`, and `THttpTransfer` has to stop at that limit and report a new `TooLarge` failure. I also add `TransferSized`, which passes the signed size as the limit and then compares the file it received against that size, failing with a message that gives both numbers. The description is capped at 64 KiB and the address file read at 4096 bytes. Signatures use `MaxSignatureFileSize`, which probably belongs in the header beside the signature code and still needs a check. Failure messages need the file's name, so `Transfer` records `TransferName` from the URL.

The sizes come from the description: `ShowBeforeSize`, `RunBeforeSize`, `ShowAfterSize`, `RunAfterSize` and `Size_N` per file. `SizeOf` accepts only plain non-negative decimal and maps anything else to -1. `CheckSizes` refuses a named optional file that has no size, and any build file that has none. It runs before anything else is downloaded, so the message can say nothing was downloaded. A zero size is allowed as written.

The file has grown large. I move the install half (`Install`, `DownloadFiles`, `VerifyDownloads`, `ExpandFiles`, `WaitForIde`, `ReplaceFiles`, `ReplaceOne`, `RestoreReplaced`) into its own source file. `AppStartCursor` goes into its own header so both halves can use it. The Szdd, errno and cstdio includes and `SystemText` move with that code. `DownloadFiles` switches to `TransferSized` with `Update->Sizes[i]`, and `FetchAuxiliary` takes a size. `SettingsRoot` is unused here, so it goes. The header needs the new signatures and `TransferName`.

Tests should cover these cases. A description whose signed comment names another IDE or another file is refused before it is parsed. A build mismatch between comment and ini is refused. A missing or malformed size, such as "+5" or "-1", is refused by `CheckSizes`. A download longer than its limit produces the `TooLarge` message naming the file. A download shorter than the signed size fails with both counts. A correctly sized, correctly signed file passes all the way to install.